The script fuzzer, like the other harnesses, has to install a process-wide hook so that the script's "END" does not kill it. The hook sets a global flag that each input loop checks. Now that the player itself can report that a show has ended, the fuzzer should stop feeding frames when that happens. It should need no global end hook or flag of its own, so that it agrees with how the shell and the edit mode treat "END".

Right now the fuzzer calls setProcessEnd(endShow) in LLVMFuzzerInitialize. endShow sets a file-level `ended` flag. freshShow clears the flag for each input, and the frame loop in LLVMFuzzerTestOneInput breaks at the top of the next iteration once the flag is set. The player's default is moving to a stop mode: after "END", runFrame returns false and does nothing from then on. The ProcessEnd hook is also going away from the platform header. So this hook can't stay. The player's return value is the natural signal.

I'll remove `ended`, endShow, the reset in freshShow and the setProcessEnd call. In the loop, I'll break when runFrame returns false. The old code finished the frame in which "END" ran, and checked glGetError after it. Now the break comes before that check for that frame. That's fine, because a stopping frame skips the drawing anyway. The Player here is built with NotStarted and then init(). I should confirm that this leaves atEnd at stop, which the default member value suggests. I also need to check that an "END" among the negative-time lines run by init() makes the first runFrame return false. A test should pin two things down: a script with "END" partway through stops the loop without ending the process, and the next input starts fresh.